The main window's command buttons (作成, 画像保存, ファイルから生成) use a simplified button that has a single caption string. They should behave like the full button control: configurable captions, image, style and tab behaviour. The window test must check the captions through that richer caption interface.

Today TplButton is a small QWidget. It stores one caption string set through setCaption and paints a frame itself. The main-window test reads the text back with caption(). The button is being rebuilt around separate caption objects, CaptionA and CaptionB, plus an image object. The caption text then lives on CaptionA, and the flat caption()/setCaption pair goes away. makeCommandButton in the form already sets its text through CaptionA()->SetCaption, so the test in TextsAndHiddenControls has to read the same place.

I could keep a caption() convenience wrapper on the button to spare the test. That would hide which caption slot the form really fills. It is better for the test to go through CaptionA()->Caption() for all three buttons. That pins down that the form puts its text in caption A. The expected strings do not change, and neither do the label and visibility checks.